The pad's screen context is kept twice. The shell hands out a bare number from 0 to 8, and the gamepad side has its own enum that is converted from that number. The hint drawer also indexes its table by that raw number. These copies can drift apart silently. There should be one shared, typed definition of the contexts that the shell, the gamepad mapping and the hint strip all use.

Right now this gamepad header defines PadContext and pad_context_count. The shell's pad_context returns a uint8_t with hand-written codes, documented in a comment listing 0 to 8. The gamepad code wraps that in current_pad_context, a static_cast to the enum. The hint drawer takes a uint8_t and asserts its table has exactly 9 lines. Nothing ties the shell's numbers or the hint table's order to the enum, so reordering any one of them would break the others without an error. The hint drawer probably can't include a gamepad header, which is likely why the enum was never shared.

I'll move the enum and count into a neutral world header that this header includes. The shell can then return PadContext directly, current_pad_context goes away, and the hint drawer takes PadContext and static_asserts against pad_context_count. The drawer still bounds-checks the cast index, because an out-of-range value must still draw nothing. Tests should compare against enum names, including help winning over pause, and cast 9 and 255 to check the unknown case.